Two of the Qt dialog tests each carry their own private copy of the same two helpers. One fills a dialog's controls from "IDC_NAME=text" entries the way a user would. The other formats an actual and an expected record side by side when a comparison fails. The copies have already drifted. One clears a field with Delete when the text is empty and the other does not. One silently skips a control name it cannot find and the other fails. I want a single shared behaviour for both helpers, so that the tests type and report the same way and a fix lands once.

Right now this test class has a private `enter` that looks up each named widget as a generic QWidget. It clicks a QCheckBox into state 1 or 0. For a QLineEdit it selects all, then either presses Delete for empty text or types the text. Any other name, including a misspelt one, is skipped without complaint. The hostile-locale test has its own loop that fails on a missing line edit but never sends Delete for empty text. Both files also define an anonymous-namespace `BothRecords` that returns a QByteArray built from `testing::PrintToString`.

The cause is plain copy-and-paste, so the fix is to lift both helpers into shared test code. The field-entry helper belongs in the Qt test header next to the message-box answerer. It takes the window and the list, and it adopts the stricter union of the two behaviours. A check box is looked up as a QCheckBox first. Otherwise a QLineEdit must exist, checked with QVERIFY2 naming the missing control. Empty text becomes a Delete. That header then needs QCheckBox, QLineEdit, QStringList and QTest. Here `enter` shrinks to a one-line forward to the shared helper.

The record printer goes beside `SamePlanFigures` in the general test helper header. That header is GoogleTest-flavoured and probably should not pull in Qt, so the printer returns std::string. The QVERIFY2 call sites then pass `.c_str()`. The temporary lives to the end of the full expression, which covers the macro's use of the message. I qualify the call as `::testing::PrintToString` so the namespace resolves from inside `dravolin::test`.

One subtlety: a QVERIFY2 failure inside the shared helper returns only from that helper. The caller keeps going with the failure already recorded. The hostile-locale test checks `QTest::currentTestFailed()` later, and I should look at whether this file's callers need a similar check. Stricter lookup may also expose any test here that names a control that does not exist. The existing tests must still pass unchanged. The exact-answer and plan-ranking comparisons should still print both records when they fail.